Several program runs accept settings or images they should not, or pass parts they have not checked. An option offset left from a larger chip model, beyond the flash, is not refused. An offset of 0 leaves no code to program, yet the part passes. An option block written on its own after the code is never read back, so a byte of it that does not take still passes. The timed run spoils an image that reaches the option offset. Code from a start address inside a page lands in the wrong place. Each case should be refused before any frame goes out, fail the part, or program correctly.

Today `PatchOptionBlock` bounds the code with `CheckCodeBeforeOption`, over the image up to the smaller of its size and P, and refuses code that passes the flash. Nothing checks that P itself lies within the flash, even though the block or the mark goes to P whether or not the image reaches it. A P of 0 clips the code to nothing, so the run probably sends the block at the start address with none of the code and then passes. I want a single bounds check that every program run shares: the option block within the flash, code before P (ending by P when the start address is above 0), and some code at all. A P outside those bounds should be refused before a single frame goes out, with a message that names the offset. For 0x7FF8 on a 0x4000-byte part that is "Option address 0x7FF8 lies beyond the flash of 0x4000 bytes!", and for 0 it is "Option address 0x0 leaves no code to program!".

The second gap is in read-back. `ReadAndCompare` takes its expected bytes from the image buffer at an offset. The option block that goes out on its own after the code is not in the image, so it is never compared. I'd rather pass the expected bytes in as a pointer and keep the block that was sent on the pass. Then `VerifyByReadBack` can read it back after the code, and a byte stuck at its erased value fails with "Verified Failure at 0x1000!!!" rather than slipping through.

The timed run calls `PatchOptionBlock` with `OptionPatch::None` and writes the mark afterwards. According to the case I'm pinning, the mark then lands over the programmed byte after the code. The better fix is for the image to carry 0xFA in its own byte at P when the image reaches P. Renaming the patch kind to Mark says what it does. The timed run writes no separate block, so the new read-back fault has to exclude its golden log, `timed-program.log`.

The fourth problem is in the 8-byte path of `SendBlock`. Inside its frame loop it sends only the low byte of each frame, while the wide path sends one frame per block. From a start address such as 0x1010, a block's frames cross into the next page, and those later frames go to the wrong page. Sending `SendHiByte` for each frame fixes that. Read-back needs the same per-frame page byte, or it would compare against the wrong page and fail good parts. Sending the high byte every frame costs a frame each time. The alternative is to send it only when the page changes, but that adds state for little gain. The per-frame form is simpler, and it matches how the low byte is already handled.

A few edge cases matter here. A refused run must leave the board log empty and show no pass, and the fault filters have to pick the variants that program or read back. The mark case should use an image of 0x110 with P at 0x100, so that the image covers P. The expected contents are the pattern with 0xFA at 0x100, and no messages.

For the page crossing I'd test both the 8-byte single run and the timed run. Each uses an image of 0x120 bytes from 0x1010 and checks that the target holds the pattern at 0x1010. The 8-byte run should also leave the site icon at 150, and the timed run should give no messages. Existing golden logs for the 8-byte variants probably change with the extra high-byte frames, so they need a look.